Every value a plan walk keeps costs 120 bytes, and 80 even for a plain leaf. Most of that is the same for every value made by a given row: the name, output prefix and namespace URI, the source row indices and the type tag. The arena pointer is also carried by every value, although only the root uses it. Large documents therefore use far more memory than they need to. I want values much smaller, with the public `quorvel_plan_value_*` C API returning exactly what it returns today. Boolean parsing should also stop depending on `<strings.h>`, which not every toolchain provides.

Today `quorvel_plan_value` is one flat struct. Its head holds the name, text and length, position, prefix, ns_uri, the typed union, kind, order_index, both row indices, type_tag and flags. The branch part follows: children, attrs, their counts and capacities, and the arena chain. `plan_value_new` takes the whole 120 bytes for elements and lists, and `kPlanLeafBytes` (80) for everything else. The accessors read the fields directly, for example `value->name`, `value->type_tag`, `value->child_count`, `root->arena` and `v->text` in `plan_convert`.

The waste is clear. Name, prefix, URI, both row indices and the type tag depend only on the row that made the value, so I move them into a shared per-row descriptor that each value points at. The walker can build one per child row, plus two per entry, before it starts. The event-driven builder, whose names come from each event, creates one per value with `plan_shape_new`. What remains per value is the shape pointer, position, order_index and four one-byte fields, which is 24 bytes. A union then holds either the leaf part (text, length, typed value) or the branch part (children and attrs). That gives 48 bytes for a leaf and 56 for a branch. Keeping fully separate leaf and branch structs would be an option, but the C API hands out one opaque type, so a tagged union behind a common head keeps every cast and pointer valid.

The arena chain pointer exists only for the root, so paying 8 bytes for it on every value makes no sense. Instead `plan_value_new_root` allocates one extra `plan_chunk*` slot directly in front of the root and places the value after it. `quorvel_plan_result_free` must read the chain through a helper that looks back one slot, and it must still read it before releasing, because the root lives inside that chain. Values that have no row at all need a shape to point at so that `shape->type_tag` never dereferences null. I define `kPlanNoShape` for that case, with no name and a child row of -1.

Once leaf and branch overlap, reading `child_count` or `attr_count` on a leaf would read text bytes. Every public reader has to go through a kind check. I route count, attribute count, name, text and length through small helpers such as `plan_value_count` and `plan_value_attr_count` that check `plan_value_branches`. The two snapshot functions and `quorvel_plan_value_at` also need updating, and the snapshot must still write -1 as the offset for a child without a name. The typed getters and `plan_convert` take the tag from the shape and the value from `leaf`.

For booleans I replace `strncasecmp` with a comparison of a fixed length that ORs each byte with 0x20. The expected words are lowercase letters, and only the matching letter or its capital maps onto them. A NUL maps to 0x20 and never matches, so a short input such as "tr" ends the comparison without reading past the terminator. After this `<strings.h>` is no longer needed.

Tests should pin down the following. The static_asserts on head, leaf and branch sizes must hold. The public API must return the same values as before: names, prefixes through the shapes, type tags, typed values, and a count and attribute count of zero on leaves. `quorvel_plan_result_free` must release a root that owns the chain without touching freed memory. Booleans must parse "TRUE", "False", " true", "0" and "1", and must reject truncated words at the end of the string. The event builder's root path and its nested element path should each get a case.